The search combo box, the framed group box and the image button each carry their own copy of the hover and notification plumbing: hint colour, hover tracking, OnMouseEnter and OnMouseLeave, and for some of them OnCtl3DChanged and OnParentColorChange. These copies can drift apart and every new control has to copy them again. The controls should share one implementation. Callers must still be able to use HintColor, SetHintColor, Hovering and the same callbacks, and these must behave as they do today.

Today TSearchComboBox derives straight from QComboBox and owns a THintHover hover_{true}. It forwards HintColor, SetHintColor and Hovering to that member. It overrides changeEvent so that StyleChange fires OnCtl3DChanged and PaletteChange fires OnParentColorChange. Its enterEvent calls the QComboBox handler, then hover_.Enter(), then OnMouseEnter. Its leaveEvent does the same with Leave and OnMouseLeave. TFramedGroupBox has almost the same code, and TImageButton has the hover half, so this is copy-paste across three controls.

I'll move the plumbing into templates in hint_control.h that wrap the Qt base. The combo box gets TNotifyingControl<QComboBox>, which also carries the style and palette callbacks. The image button only needs hover, so it gets THintControl<TImageControl> and handles picture changes through a HoverChanged(bool) hook. A type alias for the base keeps the constructor initialiser short and readable. I prefer a template base to keeping THintHover as a member with shared helper functions, because the member approach would still leave every control overriding enterEvent, leaveEvent and changeEvent. Q_OBJECT stays on the concrete class, so the template itself has no moc needs.

Points to check:
- The combo box still overrides event, eventFilter and keyPressEvent. Any call into QComboBox from those should probably go through the new base so nothing in the chain is skipped.
- The image button used to switch pictures only when hover_.Enter() reported a real swap, and on leave only while Hovering(). The template should call HoverChanged only on real transitions.
- SavedHintColor goes away from THintHover, so I need to confirm nothing still calls it.

Tests should check that enter and leave each fire their callback once and toggle Hovering, that the hint colour is swapped and then restored, that StyleChange and PaletteChange reach their callbacks, and that the combo box's completion and saved-value restore still work.